When writing a MED file fails partway, or a write stops on an element type that has no MED name yet, the target path is left holding a half-written file and any previous file there is already gone. Writing over an existing file should be all-or-nothing: if the write does not finish, the old file stays exactly as it was, no stray files are left next to it, and if there was no file before, there is still none. A path in a missing directory or one containing a null byte should fail with a plain, readable error.

Today `write_med` calls `hdf5::File::create(path)` on the target itself, runs `write_file`, and closes. Creating truncates, so the old contents are gone before the first block is written. When a later step fails, for example a SPLINE block with poly connectivity or a field block whose shape does not match, or when the write stops with "not yet implemented" on a type with no MED name, whatever was written so far stays on disk. The current tests depend on this. One checks that `/MAI` under the step holds only `PO1` and that the root holds `ENS_MAA` and `INFOS_GENERALES`. Another checks that a failed field block still leaves `MAI.TR3` and `MAI.QU4`, with the data of `MAI.TR3`. This is the behaviour I want to remove.

The cause is that the write goes straight into the destination. I could delete the target on failure, but that still destroys the old file, and a stop unwinds through code that may not reach a catch. I could also build the whole file in memory first, but the library writes through a path, and large meshes make that costly. So I will create the new file next to the target and rename it over the target only after `file.close()` succeeds. I will get that path from a `FileReplacement` begun on the target in path mode, then call `commit()` at the end. Because the sibling is in the same directory, the final rename stays within one filesystem.

The HDF5 file has to be closed before the commit. I will put it in its own scope so that its destructor runs before the commit. If the replacement is never committed, whether because of an `hdf5::Failure` or a stop, it must remove its sibling file. The tests will check that the directory holds exactly one entry afterwards. The OS errors from beginning and committing are not HDF5 failures, so I will turn them into `hdf_error` using their text. That keeps the `Hdf(...)` wrapper that callers already match on.

Paths change too. Before, a missing parent directory showed up as an `H5Fcreate()` message. Now the replacement fails first, so the error becomes the OS text, "No such file or directory (os error 2)". A path with an embedded null byte cannot pass through the C API correctly, so I will check it up front with `hdf5::require_path`, which should report `null byte in string: "m\0.med"`. Reading a missing file still goes through `H5Fopen`, and its message stays the same.

For the tests, the type-without-name case should first show that a stopped write leaves no file at all. After that, with "old" written at the target, a second stopped write should leave the target reading "old" and the directory with one entry. The SPLINE error later in the same test should also leave "old" in place. The field case becomes: write a good mesh, confirm a bad field write reports an error, then read the file back and compare it with the good mesh through `same_mesh`. The front-door test should pin both new error strings exactly. The `members` helper will no longer be used, so it goes.

I still need to look at `FileReplacement` itself. I want to confirm how it names the sibling, that its destructor cleans up on unwind, and what "path access" means for it. I also need to check other callers of `hdf5::File::create` that may want the same guarantee.